Deleting or renaming a disk in the main window writes the disk list without regard to other programs or instances that may have changed it in the meantime. Their edits can be silently overwritten, rows can refer to records that no longer exist, and a failed write goes unreported. Delete and rename should first take exclusive access to the catalogue and pick up any outside change, so the user works on current data. Write failures should be shown in a message box. Afterwards the list, disk chooser and open disk should stay consistent with what is actually stored.

Today `deleteSelectedDisk` takes a mutable `TCDInfo*` from the panel and asks for confirmation. It then reads `disk->DiskId` and calls `store::DeleteDisk(paths_.dataFolder, disks_, id)`, ignoring any outcome. After refilling it selects row `std::max(row - 1, 0)`. Renaming lives entirely inside `DiskListPanel::onItemChanged`, which calls `store::renameDisk` with its own copy of the data folder. It then emits `diskRenamed` so I can fix the tree's root caption. Nothing takes a lock, nothing notices that the list file changed under us, and the panel's rows hold raw record pointers.

Those pointers are the core hazard. The store side now reads the file with a stamp and can reload. A reload replaces every record, and a deletion frees one. The panel is moving to ids per row and resolving them through `findDiskById`. On my side I add `lockCatalogue()`: it acquires `writeAccess_` and calls `store::reloadIfChanged`. If anything was reloaded it runs `diskListReloaded()`. That handler must clear the shown disk, because its images point into the old record. It reloads the group chooser keeping the current group, and reopens the same disk by id only if it still exists and still has a row.

In delete, I copy the id before the confirmation dialog, since the dialog spins the event loop. I also bail if there is no current item. Locking happens after the answer, so the reload sees the freshest file. Delete now returns a result; on `Failed` I show `describeWriteError`. After refilling I first try `selectDisk(id)`, so a disk that survived a failed delete stays selected. Otherwise I pick the previous row, clamped to `rowCount() - 1`, because a reload may have shrunk the list below the old row. I also set `diskListState_` on deletion and on reload; what the values mean is defined elsewhere and needs a look.

For rename, I could keep the call in the panel and just pass it a lock. But the panel cannot reload, clear, or reopen the shown disk. So the panel emits `renameRequested(id, name)` and `MainWindow::renameDisk` does the work. It locks, looks the disk up by id (it may have vanished in the reload), and renames. On `NotSaved` it reports the list file path. On `Renamed`, if that disk is the one shown, it updates the root caption. It always refills the panel and `fillDiskChooser()`, so an edited cell snaps back to the stored name in the new sort order.

Tests should pin down several cases. Deleting after another writer changed the file keeps their changes. A failed delete leaves the disk listed, selected, and shows an error. Deleting the last row selects the new last row. Renaming a disk removed externally changes nothing and restores the list. Renaming the shown disk updates the caption. After a reload the shown disk reopens only when it is still present.